Removing an active record whose source and target lists are both held natively, rather than as script packages, first copies every linked ID into a scratch list before unlinking. That extra copy is wasted work on a frequent path. The removal should unlink these records directly and give exactly the same results.

Today UnlinkAndRemove detaches the record's lists up front. It gathers the sources' IDs and then the targets' IDs into one list, has each one forget the record, and then frees the record. That is needed when a list might be a package a script holds, or when Key is NULL. When Key is set, Links exists, and neither SourceBuf nor TargetBuf is set, I can instead walk both lists in place. Each source drops the record as a target and each target drops it as a source. Only then do I clear the record's own lists and call RemoveRecord. Editing the other records never touches this record's own lists, so the walk stays valid. The one exception is a record that links to itself, and I skip it.

The header only offers TrelkActive_TargetEnd, which covers targets alone. I need a matching accessor that works for either list and also returns NULL when that list is a package. Tests should cover a record with several sources and targets, one that links to itself, and the fallback when Key is NULL. After removal, the other records' lists and followers' chains should match what the copying path produces.